The web (cobweb) drawing code reads plot item fields through opaque names like flag55, flag56, kindValue24 and circleLo. circleLo also holds the lower-end circle marker for curves. This makes the web logic hard to follow and easy to break. The fields should be read under names that say what they mean for a web, without changing behaviour.

AddWeb uses flag55 to decide whether stroke arrows get a size of arrowSizeLess10 + 10 times the resolution factor. It takes the seed from ft.GetVariable(kindValue24) when kindValue24 is between 1 and 23, and otherwise from circleLo. If flag56 is set, the first point starts at y = 0. Elsewhere, circleLo is the lower-end circle and the flag5x fields mean periodic or arrow-at-t. So the same storage carries different meanings depending on the item kind. Readers of this function can't tell that.

I'll read the fields through web-specific accessors that return references: WebArrows, WebSeedSource, WebSeed and WebInitialSegment. The binding table and DefineWeb can then assign through them, and the record layout stays untouched. This is better than adding new fields, which would change the stored format. The 1..23 bounds and the fallback to a constant seed must stay exactly as they are. The binding table, DefineWeb's WebDefined flag and the tests need the same renaming. Tests should pin that a constant seed gives a source of -1 with the value in WebSeed, and that a parameter seed reads the variable.